Under an offscreen or minimal platform, every file dialog routed through DialogSeam returns an empty answer unless a file name was queued first. Tests therefore never exercise Qt's real save, open or folder dialogs. That leaves a gap: nothing checks that a person picking a filter in the actual save dialog and typing a bare name gets a file of that filter's kind under its extension. Tests need a way to opt into showing Qt's own non-native dialogs while unattended, so they can drive them. The default, skipping dialogs nobody can answer, must stay.

Right now OpenFileName, SaveFileName and ExistingFolder all record the request and then try a queued file name. If none is queued and Unattended() is true, they return the empty path. Only when someone is present do they call the QFileDialog static helpers. That shortcut is correct for ordinary tests, since a modal dialog nobody answers would hang them. But it makes the real dialog unreachable in exactly the environment where tests run. So there is no way to check how the dialog hands back the selected filter, or how a bare typed name ends up once the filter is applied.

I'll add a process-wide switch beside the existing statics, set through a new DialogSeam::SetRealFileDialogs. The skip condition becomes "unattended and the switch is off". Queued names still win first, so existing tests are unaffected. When the switch is on, I also force QFileDialog::DontUseNativeDialog, because a test can only drive Qt's widget dialog: it can find the combo box and line edit from a timer and act on them. A native dialog would either fail to appear offscreen or be out of reach.

I considered letting tests just call Unattended()-bypassing helpers directly. But the point is to exercise the production path through ExportTable, so the switch has to live in the seam. For SaveFileName the caller's options must be kept and only the non-native flag ORed in. ExistingFolder currently passes no options, so it gets the default QFileDialog's static helper would otherwise use, ShowDirsOnly, explicitly; otherwise it would lose that flag once options are passed. OpenFileName passes empty options through the same helper. Reset() must clear the switch too, so one test that turns it on can't leave later tests blocking on a real dialog.

The header needs the declaration and a comment saying that queued names come first and that Reset turns the switch off. The test should open the real save dialog offscreen for each entry of ExportFilters() and pick that filter in the list. It then types a bare name and accepts, and asserts the file appears with the filter's extension and content of that kind. It's worth pairing this with a seam-driven test where the filter comes back with collapsed whitespace, or where a typed extension overrides the filter.